Several test suites build their rig options by hand from a seed. Each one picks its own formula for echo and output chunk size, so the suites drift apart and the setup is copied four times. The rig's module instances and circular buffers are also not zeroed, unlike the ones the generated manager creates. Tests can then start from leftover garbage rather than the state the firmware really sees. I want one shared seeded setup that every suite uses, and rig state that starts zeroed.</want>

Today `InternetRigOptions` holds only plain fields. The LTE suite, the 2G suite, the MQTT tests and another test fixture each fill them in from a seed, and their rules differ. LTE sets `maxChunk` with `*17` and echoes on odd seeds. The 2G suite uses `*29`, echoes on even parameters and adds 100 to the seed. The MQTT helper `lteOptions` and the other fixture already share `*13` with odd-seed echo. I'll put one static factory on the options struct that takes a seed, an optional family and an optional APN, and adopt the `*13` / odd rule. I prefer this to a shared free function because the options type is what every suite already includes. It also keeps `maxChunk` in 1..64. The LTE and 2G suites will then exercise different echo and chunk combinations from before. That is acceptable, since the point is to vary them, but their expectations still need checking under the new values. The LTE and 2G suites' parameter types become `uint32_t` and their values become unsigned literals, so the casts go away.

In `InternetRig`, the `GSM_*_Instance` members and the `tx`/`rx` `CircBuff`s have no initializer. They probably start indeterminate unless the code or the rig's constructor zeroes them explicitly. That needs a look, because the generated manager's instances are zero-initialized statics. I'll value-initialize them with `{}` so that a fresh rig matches the firmware. The existing seeded tests are the test. Each should still pass for every seed with zeroed instances and no fields set by hand.